The test that feeds the XML DOM a start tag with millions of attributes checks only that loading is refused with the right error. It leaves no record of how long the refusal takes or how much memory the parser reached. Those two figures should go into the test report so regressions can be spotted. They are for the record, not limits that fail the test.

Right now the test builds a huge start tag in a file and calls loadFromFile, which must return false. It then asserts the error text "more than 250000 elements and attributes", a null root, and an itemCount above TXmlDom::kMaxItems. Nothing captures elapsed time or the parser's peak memory, although the test name claims refusal happens "within a small multiple" of something. I want those figures visible in the test output without hard thresholds, since timings vary by machine and a fixed cap would make the test flaky.

So I take a steady_clock reading just before loadFromFile and compute a duration in seconds afterward. I report it, together with dom.memoryPeak(), through gtest's RecordProperty so both land in the XML report. That needs <chrono>. memoryPeak probably already exists on TXmlDom, but I should confirm it returns something std::to_string accepts. The existing assertions stay as they are.